The hand evaluation for computer players should not depend on which seat number a hand happens to sit in. At a networked table, programs that count seats differently must arrive at the same bid limit, the same "only 18" decision, the same preferred game and the same win chances for identical hands. Today this invariance is not pinned down anywhere, so it can drift unnoticed. It should hold, and it should be guarded.

The evaluation in BlaetterBewerten fills in, for each seat, Reizgrenze, Nur18, Wunschspiel and the Gewinnchance entries. It should depend only on the cards and on each player's Position, not on whether a hand sits at index 2 or 3. If any of it leans on the seat index itself, two programs that number seats differently would reach different bids for the same deal. That could be a fixed seat in a tie-break, or "the seat after me" computed from the index instead of the position. Any such index dependence probably has to be fixed in the evaluation code. I will only know where once the check runs.

The check builds two identical tables per seed with test::ZufallGeben. On the second table it swaps owners 2 and 3 for all 32 cards. It then rebuilds the derived data with KartenFuerSpielart for Grand and BlattAufbauen for seats 1 to 3, because the built hands would otherwise still hold the old cards. Finally it swaps the two players' Position values. After evaluating both tables, seat 2 of one must match seat 3 of the other, and the other way round. This covers the bid limit, Nur18, Wunschspiel and all eleven win chances. Comparing only the bid limit would miss disagreements that appear later, in game choice. Sixty seeds give a spread of hands without making the test slow. Seat 1 stays fixed, so the test isolates the swap of the two computer seats.